The fuzz target for NOAA calibration has to build a whole RGB picture on every run and push it through the full model calibration, ground-track callback included. That is slow, and it cannot catch a read outside the picture at the moment it happens. The picture height also tops out at 511 rows, which leaves little room for a frame and the rows below it. I want the stage that follows the pixel values (the frame search, the wedge reading and the zero-modulation turn) to run on grey values supplied on demand. Any out-of-picture read should stop the run at once, and channel naming should be exercised on whatever wedge tables come out. Calibration results and messages must not change.

Today `FindTelemetryFrame` and `ReadWedges` are members of `CPictureModel`. They read pixels through `Grey(picture, pictureWidth, c, row)` and write straight into `leftWedges` and `rightWedges`. `OnNoaaCalibrate` holds the rest inline. It searches for the frame and fails with `NoTelemetryFrame` when the result is below zero or above `h - kLastFrameMargin`. It then reads the wedges and looks for the first left wedge at or below `kZeroModulationMax`. If none is found it retries two rows up and fails with `InvalidZeroModulation` when that retry also finds none. Otherwise it rotates both tables to start at that wedge.

Because this logic is tied to the model's picture buffer, the fuzzer has to fill a full-width RGB array, call `SetPicture`, set up services and run the whole of `OnNoaaCalibrate`. A stray index only shows up if it happens to land outside that allocation. A read past the intended rows or columns that stays inside the buffer goes unnoticed. What I need is a seam where every pixel access goes through one call I can check.

So I'll lift the search, the wedge reading and the turn into free functions that take a grey-value callable, `GreyAt`, plus the height. They return a `TelemetryReading` holding the result, the frame row and both tables. The two helpers go into an anonymous namespace, and only `ReadTelemetry` is declared next to `CalibrationResult`. The code suggests a smaller step: keep the members and let the fuzzer keep using `SetPicture`. That still leaves every access hidden behind a real buffer, so I prefer the callback. The model wraps its own `Grey` call in a lambda, and the fuzzer supplies one that aborts on any column outside `0..kPictureWidth-1` or any row outside `0..rows-1`.

The part to watch is what ends up in the model's tables on failure. When no frame is found the old code never touched `leftWedges`/`rightWedges`, so I copy the tables back only when the result is not `NoTelemetryFrame`. On `InvalidZeroModulation` the old code left the tables from the last reading (the one two rows up) in the model, unrotated, and the reading carries exactly those. The frame bounds check stays the same, `frame < 0 || frame > height - kLastFrameMargin`. The two failure messages stay the same too. I check both failures explicitly and let `Calibrated` fall through to the reference wedge `[6]` as before.

Beyond this file, the header gains `GreyAt`, `TelemetryReading` and the `ReadTelemetry` declaration, and the two private member declarations go away. The fuzzer is rewritten. It no longer builds a picture. It maps row and column to an input byte, keeping the old blocks of 16 columns that share a value so that dark blocks and white runs can still arise. It lets rows reach 1021 so a frame with the rows below it fits. It then hands the resulting tables to `NameChannels`. The fuzzer needs `leftWedges`, `rightWedges` and `NameChannels` to be reachable from outside, and I still need to check whether they are reachable today. The fuzzer's `<vector>` include goes, and it now needs `<cstdlib>` for `abort` and `<cstddef>`.

The fuzzer should pin down that no grey request leaves the picture for any content or height, and that `NameChannels` copes with arbitrary tables, including the zeroed ones left when no frame is found. Unit tests should cover the steps that don't depend on the data: that a reading with no zero-modulation wedge retries two rows up, that the turn starts both tables at the first left wedge at or below the limit, and that the model's tables match the old behaviour on each failure path.